The picture loader reads files with its own raw POSIX read loop and hard-codes the palette length. That duplicates file handling that belongs in the platform layer and ties game code to the host's system headers. Picture loading should go through the platform's shared file-reading calls and use the project's shared palette size, while behaving exactly as before. A file that fits its room still loads. One that is too large, or that fails to read, is still refused with 0, leaving the page, the slots and picture_top untouched.

Right now this file includes unistd.h and carries a private read_bytes that loops over ::read until the buffer is full, the file ends, or a read fails. read_rest uses it to read up to room bytes into scratch space at picture_top + skip. When exactly room bytes arrive, it reads one more byte as a probe, and a successful probe means the file is too big, so it returns -1. Only on success does it set *data. The platform header is taking over file handling: open_file, read_bytes, and read_whole, which returns the rest of the file or -1 on a read error or when the file holds more than capacity. That is the same contract as the local loop plus probe.

So I drop the local helper and the unistd include and call read_whole(handle, scratch, room). I set *data only when n >= 0, so a failure leaves the caller's pointer unset, as the early return did before. I keep the room capping against max_file_size as it is. I could instead have kept a local wrapper around the platform's read_bytes with its own probe, but that repeats the "too large" logic the platform already owns. palette_size becomes palette_bytes, so the palette length has a single definition. I also sort the includes while I'm here.

Tests should pin the boundary. A file whose remainder is exactly room bytes loads. One byte more is refused with 0. A read error is refused too, and in each refusal picture_top and the slots stay unchanged.